When the person closes a game's window, the runtime is supposed to end the game at its bound if the game keeps taking its own messages and never reads the close request. A game can escape that bound if some thread of it is always waiting for the main thread. One example is threads that keep asking for the window to be brought to the front. The game should still end at the bound, however its threads wait. A test game that shows this case is needed.

Today the test game is built under five names, and closeother.exe covers a game that loops in TakeOnlyOtherMessages and never takes the request. The runtime's limits count only the game's own time: while a game thread waits for the main thread, the clock stands still. So if some thread always waits on the main thread, the bound probably never gets reached and one close never ends the game. To show this I add a sixth name, closeforeground.exe. It starts two threads that call SetForegroundWindow on its window in an endless loop, which asks the main thread for the front place. It then does exactly what closeother.exe does. I use two threads rather than one so that there is probably always a waiter between calls. I check that CreateThread succeeds, so that a failure shows up as a failure and not as a false pass. The header comment has to list the new name and what the runtime must do with it.

On the runtime side, the answer time keeps the waits-aware clock, so the runtime's slow work for the game does not use it up. The bound moves to the monotonic steady clock measured from the request. A game that took the request gets its answer time, but never more than the bound plus the answer time. The unit test needs cases where the waiting time pushes past the bound and the game is still found overdue. The closeforeground.exe end-to-end test must end at the bound.